The system-call seam that the switch tests swap their fake calls into has a new name, along with its table of defaults, and its openat hook now takes a mode argument. The POSIX switch tests still use the old names, so they no longer build. They need to follow the rename and keep checking what they check today: busy reads retried once a second, and reads into pieces filled in turn.

Two tests in this file swap fakes into the seam. The busy-read retry test installs FaultyRead, FaultyLseek and CountSleep for each case, calls bdaSwitch.ReadFile, saves errno, and then copies the defaults back. The pieces test does the same with FaultyReadV around BdaReadFileV, and it also saves and restores bdaSwitch.ReadFile. Both still name the seam bdaOs and the defaults bdaOsDefault. The rest of the suite is moving to daOs and daOsDefault, so these references have to move too. The name probably drops the backup prefix because the seam is meant to be shared more widely, but I should check the header before I rely on that.

The fix is a plain rename in each place that assigns a hook or restores the table. The order of the calls stays the same: errno is still read before the table is restored, so the check on err sees the fault and not whatever the restore leaves behind. I could wrap the swap in a scoped guard, but a rename is enough here. The shared fixture already restores daOs in SetUp and TearDown. The openat signature now carries a mode_t mode, so the fixture's OpenRefusingNoAtime and the other openat fakes have to change with it. Nothing in this file installs an openat hook. I still need to confirm that the read, lseek, sleep and readv hook types are unchanged, so that FaultyRead and the others still fit. The tests should go on pinning the same things: the sleep count, 5000 bytes when the retry read gets through, and got, state and position for the pieces case.